When saving the shown note fails, one click on another entry brings up the same "Die Notiz konnte nicht gespeichert werden" message twice. The user should be told once per action, and told again on a later attempt. The note text must stay in place, not be replaced.

In Window1::saveShownNote, a static `saving` guard already stops the message box's own focus theft from starting a nested save. A single click still saves twice, one after the other. The editor loses focus, then the clicked control's handler runs. Each call fails and each calls seams::message. That guard only covers re-entry, not these back-to-back calls. I'll add a second static flag, `told`. It is set when the message is shown and cleared with a zero-delay QTimer::singleShot on qApp. Both saves from one click then report only once, and the next user action can report again. That needs including QTimer.

The test should check that after clicking "Beta" there is exactly one message and the editor still holds "alpha wichtig". It should then wait briefly so the timer fires, click "Gamma", and expect a second message, again with the text unchanged.